The about window hard-codes the parameter ids of its switches and tuning controls as bare numbers: the popup-on-click and popup-on-hover switches, the first voice tune and the master tune. If the parameter table is renumbered, these copies drift silently out of sync. The window should take these ids from the shared parameter id definitions, so it stays correct whenever the table changes.

Today ObelAboutWindow declares kClickPopupsOffId as 2108, kHoverPopupsOffId as 2107, kFirstVoiceTuneId as 2097 and kMasterTuneId as 2105. The class comment repeats 2107 and 2108. The parameter id header now lives under parameters/, and other editor pieces such as the keyboard panel's ribbon id and the editor's cover and single-mode ids are being pointed at its named constants too. So the about window should follow the same pattern. I'll include "parameters/ParameterIds.h" and alias the members to kPopupClickId, kPopupOverId and kVoiceTuneFirstId. I'll also drop the numbers from the comment so it can't go stale.

I keep the class's own constant names because callers probably use them. Rewriting every use site is out of scope. One catch: kMasterTuneId has the same name as the namespace constant, so inside the class it would refer to itself. It needs the qualified form obel::kMasterTuneId. A test should check that the about window's four ids equal the table's ids, which are the numbers used today.